Getting a sound out of a project archive today means reading the whole stored file into memory. A caller that only needs the start of a sound, such as a header to identify its format, still has to load all of it. A caller that wants the sound in a host file, for playback or export, has to load all of it and then write it out again. Large sounds make both of these slow and memory-hungry. Readers should be able to take just the first bytes of a stored file. They should also be able to send a stored file straight to an open descriptor. The absent, failed and read outcomes should behave exactly as they do for a whole read.

At present `ProjectArchive::readFile` opens the stored file and checks its size against the host. It allocates a `QByteArray` of the full size, catching `bad_alloc`, then loops in `kChunk` pieces over `m_volume->readFile`. A short read fails with the volume's reason. At the end it closes the handle, moves the buffer into `out`, and sets `m_readOutcome` to `Read`. Every caller therefore pays for the whole file in memory. The lookup, size checks, error messages and outcome bookkeeping at the top are exactly what a head read and a copy-to-descriptor need as well.

I don't want three copies of that preamble, so I'll fold all three forms into one private `readStored(name, out, fd, head)`. `readFile`, `readFileHead` and `copyFileTo` become thin wrappers around it. A positive `head` caps the length at `std::min(head, size)`, so a file shorter than the head is read whole. When `fd >= 0` no buffer is allocated at all, and the chunk loop calls the volume's new `readFileTo(h, fd, done, n)` instead of `readFile`. `out` becomes a pointer so the copy form can pass null, and it is assigned only when non-null. The alternative, reading into a buffer and writing it out here, would keep the memory cost and give up the in-kernel copy that `BlockStore::copyOutSpan` offers when nothing is encrypted or dirty.

The out-of-memory message now reports `wanted` rather than `size`, since that is what is actually allocated. In the copy form, `buffer.data()` on an empty array is never used, because the `fd` branch doesn't touch `data`. A write failure on `fd` surfaces as `got != n` with `lastError` set. That takes the same failure path and leaves `m_readOutcome` at `Failed`, which matches the header's promise that failing to write to `fd` is a failed read. Offsets into `fd` start at 0 and are passed explicitly to `pwrite` or to the host's `copyOut`, so the descriptor's own offset never moves.

On the reader side, `ShowReader` gains `readSoundHead` and `copySound`, and the outcome mapping is shared. Tests should pin down several things: that a head read returns exactly `count` bytes, and all of a shorter file; that a copy produces a byte-identical host file and leaves fd's offset unchanged; that writing to a bad or read-only descriptor gives `ReadOutcome::Failed`; and that an absent file still reports the non-failed outcome for both new forms.